The history search and the draw comparison each ask for a minimum hit count with their own copy of the same prompt code. The lucky-number prompt is likewise duplicated between the settings and the parameter back test. These should share one behaviour so the prompts cannot drift apart, while each keeps its own error wording.

Today HistorySearchController::search offers "6" in an inputQuery box. A cancelled box keeps that default. It parses the answer with strToInt and, if the answer is not a whole number, shows „%1“ ist keine gültige ganze Zahl. and returns. BackTestController::drawComparison does the same thing, except that it uses m[39] as the prompt and a different error text. I am pulling this into one free function, askHitThreshold, declared in the history search header. It takes the caption, the prompt and the error text with %1 standing for the answer, and returns an empty optional on failure. Keeping the error text as a parameter means both callers show exactly the message they show now.

The lucky-number prompt gets the same treatment as askLuckyNumber in the calc settings code, with BackTestController reusing it. After that, backtestcontroller no longer needs strconv. Probably worth a test that a non-numeric answer gives nothing and shows the error with the answer substituted, and that a cancelled box yields 6.